The failure message in this fuzz harness is built in one long concatenation that wraps awkwardly: the four field values are split across lines in a way that doesn't match how the message reads. Reflow it so the source groups each labelled part logically, with the output unchanged.

When the filled result differs from the expected one, the harness calls fuzz::propertyFailed with a message that lists the four values, the template, the result and the expected text. Right now the wrapping puts the first three printable(fields[i]) calls on one line and then pushes fields[3] onto the next line, together with the template and result labels. That makes the "values:" section hard to read as one unit and leaves an overly long line. This is purely a formatting issue, probably from reflowing to a column limit.

I'll lay the concatenation out so that the four values continue on their own continuation line and the template/result labels start a fresh one, with the expected line left as it is. The concatenation order and the string literals, including the spacing and newlines, must stay exactly the same so the printed message does not change. Nothing else needs to change, and since behaviour is identical, no new test is warranted beyond the harness still building.